The read-ahead tests only exercise one decoding arrangement: with the codec's own threads, where each picture becomes a DIB as soon as it is decoded. When the decoder runs on a single thread, the cache should keep pictures as the decoder made them. They are then turned into DIBs on the player's thread while decoding continues. Nothing checks that this path gives the right pictures in order, prepares the frames behind the current one on a pause, and respects the cache budget. The existing read-ahead tests should cover both arrangements.

The read_ahead fixture currently opens the stream with whatever thread count the codec defaults to. So every test walks the path where frame_decoder converts each picture to a DIB the moment it is decoded. The decoder is about to gain a second path. When the codec runs on one thread, take_picture keeps a reference to the AVFrame as a kept_picture, and IGetFrame turns it into a DIB with its own converter and reused buffer when the frame is shown. The three tests are gives_every_frame_in_order_once_and_right, a_pause_prepares_the_frames_behind and stays_within_the_cache_budget. Their properties depend on what the cache holds and how it is charged, and that differs between the two paths.

I want each of those tests to run twice rather than copy them. A value-parameterised suite with the decoder thread count as its parameter fits best. Zero means as many threads as the machine has, and one forces the single-threaded path. SetUp calls codec_set_thread_count(GetParam()) before open_stream, because the choice has to be in place when the codec is opened. TearDown puts it back to 0, so the hostile-file tests further down, and any other suite, keep the default. I include decode/codec_open.h for that setter. Naming the instances codec_threads and one_thread makes it clear from the test name which path failed.

The budget test matters most for the second path. A picture kept as decoded is charged its own bytes, not the DIB size. For 4:2:0 video that is about half of picture_bytes. The budget of ten and a half DIBs therefore keeps more frames in the cache, not fewer. The test should still pass, because it only checks that frames come back right after walking back within the budget. The pause test checks that stepping back adds nothing to avi_stream_decode_count, and it must hold on both paths. The conversion on the player's thread is not a decode, so the count should stay still. I should confirm the counter is only bumped by real decodes and not by conversion.

I also need to check that the setter is a process-wide setting read at open time. If the stream reads it later, setting it in SetUp is still correct, but resetting it in TearDown after AVIStreamRelease is the order that avoids touching a live stream. SetUpTestSuite makes the clip once. It does not depend on the parameter, so it can stay shared across both instantiations.